In the options dialog, the captions in the dates strip (the frame holding the date-order controls) can come out narrower than their text or reach past the window's edge, so words are clipped or hidden. Every caption there should show its full wording inside the window when the dialog opens.

The test datesAreChosenByKeysAndCheckedInPlainWords opens the dialog, waits for it to be active, checks that the stored dates read "DMY, 3, 12", and then drives the combo box with Alt+W. Nothing checks that the labels in that frame, found by the object name "Frame7", are readable. When a caption is squeezed below its sizeHint width, or placed past the window's right edge, its words get cut off. The layout for that frame probably needs fixing elsewhere, so that the captions get their preferred width and the frame stays inside the window. That needs a look in the dialog's form or layout code.

Here the test should pin this down right after the stored dates are checked. For every QLabel under Frame7, I require that its width is at least its sizeHint width. I also require that its rectangle, mapped to window coordinates, lies within m_window->rect(). I put the label text in the failure message so a failure names the clipped caption. Comparing against sizeHint instead of a fixed pixel width keeps the check independent of fonts and style.